The grade dialog and the class-set dialog each repeat the same show-once logic: make the dialog on first use, stop its running job when the program quits, and bring the window to the front. This should live in one place, so that both dialogs, and any future folder-job dialog, behave the same.

Right now ShowGradeDialog and ShowClassSetDialog each keep a static QPointer of their own dialog type. They make it with Form1 as parent when the pointer is null, connect qApp's aboutToQuit to CancelAndWait, and then call show, raise and activateWindow. CancelAndWait is used from both subclasses, so it is probably declared on FolderJobDialog, and that means the shared code can sit next to FolderJobDialog. I plan a free function that takes a QPointer<FolderJobDialog>& and a factory std::function. A template over the subclass would also work, but the base pointer is enough, because nothing after the show step needs the concrete type. The factory keeps construction lazy, so the Form1 parent stays at the call site.

The header needs QPointer, and the source needs QCoreApplication for qApp. Once the callers move over, GradeDialog and ClassSetDialog can drop their QApplication and QPointer includes. I should check that nothing else in those files uses them. The comment about quitting, which says a partial folder goes with the cancelled job, moves to the declaration. The edge case that matters is a dialog that was deleted: QPointer goes null, and the next call has to make a new one. A test should show that a second call reuses the same instance, and that quitting cancels a running job.